When a GET request without redirect gets no HTTP answer at all because the channel failed, the channel's error is not reported as the cause. It should be, so callers see the real reason. Complete answers followed by the peer closing must still not count as failures.

In doGetRequestWithoutRedirect, after the early return on status 302, the "Channel error" Raise fires only when status, channelError and result are all non-zero. So when status is 0, meaning no answer arrived, a non-zero channelError is never raised. The "wrong response HTTP code" check after it also needs a non-zero status. The real cause is lost, and whatever the code does next with a failed exchange still needs a look.

I keep the existing rule and add the missing case. The condition becomes a non-zero channelError together with either a status of 0 or a non-zero result. When status is non-zero and result is 0, the channel error is still skipped, because that is the peer's close after a complete answer. The code string already picks result when status is 0, so the Raise arguments stay as they are. Tests should check three cases. With status 0 and a channelError, the channel error is raised. With status set, result 0 and a channelError, the code falls through to the status check. With status set and result non-zero, the channel error is raised as before.